The redraw benchmarks do not yet cover the most expensive kind of ordinary work: furred partitions and ordinaries whose outlines use heraldic edge lines, drawn with the grid visible. Without such a case, gains or slowdowns in how pieces are built and laid down go unmeasured. A benchmark for that worst-case redraw is wanted.

The existing redraw benchmarks set up a Scene, change the current blazon and call runRedraws. Going by their names, they cover a black-and-white tiercé and a heavy shield without charges. None combines furs with edge lines on several pieces at once. That combination is where the piece-picture work is heaviest: marking the piece, building the mask and picture, and tiling a fur pattern or cutting it to the mask. I am reworking exactly that path, so I want a case that loads it fully.

I will add one more benchmark beside the others, using the same Scene and runRedraws pattern. It sets Partition 18, which is tiercé en bande, with furred parts 1 and 3 and a tinctured part 2, and gives part 1 a crenellated line. It adds a furred champagne as Ordinary2, with line kind 11 on part 5. It adds Ordinary1 as a bend with Repeat 2, furred, with a crenellated line on part 7. GridVisible is set too. The part indices and kind codes follow the conventions the other benchmarks use; as I read it, Kind equal to Tincture marks a fur. This case only measures time. The picture sheet tests are what check correctness.